StretchOver assumes its source rectangle lies inside the picture and that the picture has the frame's bit count. A rectangle that reaches past the picture, or a picture in another pixel format, reads out of bounds or misreads rows. Both cases should be handled by StretchOver itself: an oversized rectangle is cut to the picture, and a mismatched format draws nothing.

Right now StretchOver only returns early when src_rect is empty or the frame has no area. Otherwise it builds the xs and ys tables straight from src_rect's left, top, width and height. It then reads picture rows in the row format chosen by frame.bit_count. Nothing checks the rectangle against picture.width_px and picture.height_px, so the header comment's rule that `src_rect` must lie inside the picture is all that stops out-of-range reads. Nothing checks picture.bit_count either, so a picture in another format gets read with the wrong pixel size.

I'll intersect src_rect with the picture's bounds and build the tables from that result. I'll also bail out when the result is empty or the bit counts differ, and update the header comment to describe this. Clamping here beats asking every caller to clamp. Tests should cover a rectangle that overhangs the picture, one fully outside it (nothing drawn), and a bit-count mismatch (frame untouched).